The reading side's `layout_of` works out a frame's channels by walking the header's microphone, counter and analogue flags itself. Other parts of the program each have their own copy of the same walk. The copies can drift apart on word order or channel numbering. Reading should name the words of a frame from the one shared frame description, and callers that hold only a header should still get the same result.

Today `layout_of(type_header_file, bool status)` builds the channel list straight from the header. It adds the counter when `compteurs_actifs[0]` is set, then the microphones from `micros_actifs[b][m]` as channel 8·b + m named mic_b_m, then status when asked, then each analogue channel from `va_actives[0][n]`. A shared `FrameLayout` now lives in the recording code, and the emulator, the selection code and `counts` are moving onto it. Reading is the last place that keeps its own copy of that ordering.

I'll add `layout_of(const FrameLayout &)`. It names the words in the frame's order: counter, mics, status, analog. A mic's name is recovered as c / 8 and c % 8. The header overload becomes a thin call through `FrameLayout::from_header(h, status)`, so existing callers don't change. I'm relying on `from_header` reading only `compteurs_actifs[0]` and `va_actives[0]`, the same as the old code; that needs a look. A test should check that a header with scattered mics, the counter and status gives identical names and indexes through both overloads.